The simulated phone's log notes when a silence starts but never when it ends. After a silence, the receiving side cannot tell where the quiet period really stops, so the timing it reports is unclear. A silence should be reported as ended exactly when its pause finishes, and also when playback is stopped part way through.

Right now, when TSimPlayer::step reaches a Silence action, it calls FSilence(a.msecs) and then schedules the next step with later(). Nothing tells the sink when the pause is over. TSimPhone::silence only starts its elapsed timer, records msecs and logs "silent for N ms", and it would have to guess the end from its own elapsed timer, which depends on how accurate the timer is. I want to reuse the same callback with 0 meaning "silence ends" rather than add a second callback. That keeps setOutput unchanged for callers, and only the header comment needs updating. The player will track FInSilence. The timer's timeout clears it and calls FSilence(0) before step() runs, so the end lines up with the pause and comes before any next action. I'll also set the timer to Qt::PreciseTimer.

There are two edge cases. First, stop() during a silence must still send silence(0) and clear the flag. Second, a Wait action must not set the flag. On the phone side, silence() should log "silence ends" when msecs is 0. A test should check the order: silence(N), then silence(0), then the bytes of the next action. It should also check that stop() in the middle of a silence emits silence(0) once and only once.